The window and its command-line companion do not always agree on where the settings file is. The window lets Qt choose its location. The companion works out its own path from XDG_CONFIG_HOME and HOME. So a setting saved in one program can go unseen by the other. Both programs should read and write exactly the same settings file.

The start-up tests also need updating. They should find the settings file the same way the programs do, and they should expect the new history-restore entry in the history menu.

Today the start-up test builds its own QSettings with IniFormat, UserScope, "Brenvik3D"/"Brenvik3D" and asks it for fileName(). The window fixture redirects that Qt location with QSettings::setPath. This only checks the window's idea of where settings live. The companion computes a different path under XDG_CONFIG_HOME or HOME/.config. That gap is the bug: two programs guessing the location independently. The fix is to give both one shared definition, settingsFilePath. The window gets a ui::settingsFile() wrapper around it, and the companion's settingsFile() returns the same thing.

For the tests, I stop asking Qt and call ui::settingsFile() directly. The test that plants a directory where the settings file belongs then targets the file the window actually writes, which is also the one the companion reads. QSettings is no longer used in this test, so its include goes and AppPaths.h comes in. Because the fixture's setPath redirection no longer governs the real location, the fixture has to set XDG_CONFIG_HOME under its temporary root. Otherwise the tests would touch the user's real config. The fixture's own QSettings also has to open ui::settingsFile() explicitly.

The history menu gains a restore entry, mnuHfls with the caption "恢复历史…". It sits directly after undo and before the separator that precedes the backtest entry, so the expected action list changes to match. One edge case I want the tests to keep covering: a settings path that cannot be written must still be reported when an option is clicked.